The soundboard mixer converts each pad's gain from decibels to a linear factor on every audio block, and it does this twice per pad. The value almost never changes, so this is wasted work in the real-time audio path. The mixer should do this conversion only when the pad's gain setting actually changes. Audible behaviour and gain glides must stay exactly the same.

Right now, mixInto loads pad.gainDb, clamps it and runs dsp::dbToGain on it twice for each served pad. The first time sets currentGain when no voice is sounding. The second time gives gainEnd for the glide. That means two atomic loads and two exp/pow-style conversions per pad per block, even though the setting rarely moves. It can also read two different values if the message thread writes in between. I'll cache the result on the pad state as setGainDb and setGain. I load and clamp gainDb once per block, and I recompute setGain only when the clamped dB value differs. Both the silent-start path and gainEnd then use setGain.

I start setGainDb at quiet NaN, so the first block always computes the factor. I write the comparison as !(a == b) so that NaN counts as a change. This needs <limits> in the header. A test should check three things. A gain change still glides under a playing sound. A silent pad starts at the new gain. The very first block uses the correct factor and not the default 1.0.